A network printer that does not echo the request in its reply head (it zeroes the arguments, or sends the same head every time) can have its real reply thrown away as a stale one, and the read then fails. Such printers must keep working, while stale replies from printers that do echo are still set aside.

Today `isPreviousReply` calls a reply stale whenever its head equals the previous request's head and not the latest one's, and the network link keeps receiving while that holds. That assumes every printer echoes the request head. A printer with a fixed reply head, such as head(48,0), breaks this. After a 48/0 request followed by a 51/256 request, every genuine reply looks like the previous request's. It is discarded, and the read probably fails on the deadline. Dropping the check entirely is no answer, because an echoing printer would then shift every later block by one during read-back. Draining the socket before each write does not catch replies that arrive after the request leaves either. So I make the judgement depend on what this printer has shown. The method becomes a non-const `takes` that records an `echoes_` flag, and `forget` clears the flag when the link is opened afresh.

The flag is set only when a reply names the latest request and that request's first argument is not zero. A printer that zeroes its reply arguments would otherwise seem to echo any request whose first argument is zero. Until the flag is set, every reply is taken. Once it is set, a reply naming the previous request and not the latest is refused, and one naming neither is still taken. Raw bytes are not a frame, so they never become the latest request. The header comment and the caller, which now loops while `!takes`, change with it. The tests should pin down several cases. For an echoing printer: a late reply is refused, the latest block's reply is taken, and a repeated request is taken. A zero first argument must not count as an echo. A fixed-head printer must be accepted. Raw bytes sent between requests must not reset what counts as previous.